Writing attachments asks the file system twice about each file: once to check it is a plain file, and again to read its size. On Windows each question opens the file, so every attachment is opened twice. We want one query that yields both answers, with the same results as today.

Today the Windows IsRegularFile opens a query handle through OpenForQuery. It checks for FILE_TYPE_DISK, calls GetFileInformationByHandle and rejects directories. Yet the BY_HANDLE_FILE_INFORMATION it fills already holds nFileSizeHigh and nFileSizeLow, and that data is thrown away. The attachment writer then calls FileSizeOrZero on the same path, which costs another trip to the file system. The base FileSystem is gaining a virtual RegularFileSize that returns an optional size. On Windows I build it from the same handle and the same checks, joining the two halves as (high << 32) | low. IsRegularFile then simply asks whether that has a value, so the two answers cannot drift apart. I could have cached results in the writer, but the cost is the duplicated open, so one query on the handle is the clean fix.

Classify can store the size in the Entry. A rename must reset it, because the path changes. The size must not be trusted after that, and falling back to FileSizeOrZero covers that case. A test should show that a written file reports its real size, and that a folder and a missing path both give nullopt.